Several source files do not match the project's formatting style. Some lines run past the configured column limit, and a blank line splits the include block in a benchmark file. Bring these files in line with the formatter so that a formatting check passes and future diffs stay free of unrelated whitespace churn.

In this benchmark, CommitAndDrawBox sets the projection with a single call to effect->setMatrix, passing fx::perspectiveFovLH(0.785f, 16.0f / 9, 1, 1000). That line is longer than the column limit. Near the top, a blank line separates the benchmark include from the cstring include, and the formatter's include grouping probably wants them together. The same kind of overlong lines turns up in a device test and in DefaultLoadingScene: constructor initialisers, setTransform calls, and long argument lists to placed and imageQuad. The cause is formatting alone, not any problem in behaviour.

The fix is to run the project's formatter over these files rather than wrap lines by hand, so the breaks land where the formatter puts them and stay there. The setMatrix call breaks after its first argument, with the second argument lined up under it. Every change is whitespace or a line break, so the arguments, the order of calls, and the results stay the same. No new test is needed, because behaviour does not change. The existing benchmark and tests should build and run as before, and a formatter check should report no changes on these files.